The list control scrolls wrongly once it has more than 32767 rows. Dragging the thumb past that point jumps backwards, because the position is read as a signed 16-bit value. The list also ignores typed characters. Users expect type-ahead: typing a label's first letters should jump to the matching row.

Right now the message handler passes HIWORD(wParam) cast to SHORT into OnScrollBar, which takes an int. Any thumb position above 32767 therefore turns negative, and a long list snaps back toward the top while it is dragged. WM_VSCROLL only carries 16 bits anyway. A plain unsigned cast would fix the sign, but the thumb still could not reach rows past 65535. So I pass the 16 bits as UINT. For SB_THUMBTRACK and SB_THUMBPOSITION, a new TrackPosition helper asks the widget's bar for its full position through a new CWnd::GetScrollInfo with SIF_TRACKPOS. It uses that value whenever its low 16 bits equal the message's. Otherwise it falls back to the unsigned 16 bits, which covers a message sent by hand or a window with no scroll bar. Tests should drag past 32767 and past 65535.

For type-ahead the handler has no WM_CHAR case at all. I add one that routes to OnChar. The state is the text typed so far plus its last GetMessageTime, and characters less than a second apart join one text. Losing the focus ends the text. Repeating one character steps through matches, wrapping round, and a space only continues a text. The widget must also accept those key events, otherwise they probably go to the dialog. Tests should cover matching with case ignored, wrap-around, the timeout, and no match leaving the focus where it is.